When the test harness is launched with a page to load, it crashes or never reports "loaded"/"failed". The browser view is not there yet right after the program starts. The harness should wait until the view exists and then still report the load result.

Right now main calls program.start(), and when a load URL was passed it immediately looks up the QWebEngineView named "WebBrowser1" with findChild and connects to loadFinished. The view is probably created lazily once the window has painted, so at this point findChild returns null. Connecting on a null sender does nothing useful, and the load result never gets printed. I could make the form build the browser eagerly, but that changes startup behaviour just for the harness. Instead I'll leave the form alone. I'll move the hookup to after the "shown" output and spin processEvents with WaitForMoreEvents until findChild finds the view, then connect.

Keeping "shown" before the wait matters, because the window has to paint before the view appears. One risk: if the view is never created, the loop blocks forever. That is acceptable for a harness. A test should check that "shown" comes first, followed by exactly one "loaded" or "failed" for a valid or invalid URL.